The options and binary modules each carry their own copy of the route-guard row type and the same compile-time check that every route has exactly one row, in order. Their guard sources each carry their own copy of the dictionary-lookup helper too. These copies can drift apart. Keep one shared definition of all this, so both modules behave the same and a fix lands in both at once.

Today this header defines its own RouteGuard struct (a Route, a function-name string, a dependency mask). It checks kRouteGuards with two static_asserts: the array size equals Route::kCount, and a constexpr lambda shows each row's route matches its index. The binary header repeats all of this word for word, save that its RouteGuard comment says "function" where this one says "functions". Both guard sources also define a `holds` helper, the same but for its first parameter's name (`dict` in one, `globals` in the other), that treats a failed lookup as a change and clears the error. Each route_open indexes kRouteGuards with a static_cast. I'll move these into a common header: a RouteGuard template over the enum, a constexpr `one_row_per_route` that checks both count and order, a `dependencies_of` lookup, and `holds`. That way each module keeps its own Route enum and its own row data.

The static_assert needs a message saying what went wrong, since one check now covers both failure modes. With the shared header included, `<iterator>` probably isn't needed here any more. A test should check that a table with a missing row fails to compile, and so does one with its rows out of order. It should also check that `holds` still returns false and leaves no Python error set when the lookup fails.